Every window states its place in the Close All sequence and in the Customize sequence as a bare number, and its menu command has to exist already on the main form. A window added later, such as a plug-in, has to guess a free number and cannot get a menu entry of its own. I want each window to give its place by naming the window it follows. I also want it to declare its own menu item: the caption, which menu it goes in, which item it follows, and an optional separator and shortcut. The existing order of menus and sequences must stay exactly as it is now.

Today each window spec in the graphs group sets `closeAllPlace` and `customizePlace` to numbers. The Close All slots are offsets from `CloseAllPrintOff`: frmW2 is +2, frmState +3, frmGRIt +9 and frmCheck +10. The Customize slots are absolute: frmGraph is 4, frmW2 6, frmState 7, frmGRIt 13 and frmCheck 14. The Graph Selection command is listed in `openedBy` with the toolbar button, so the menu item `itmGraph` must already exist on the main form. Nothing in a spec says where a window goes except its number. So inserting a window means renumbering others, or leaving gaps like the plug-in's 50.

I will replace each number with the name of the window it follows, and I will derive each neighbour from the current numbers so the order does not change. In the Customize order, frmGraph follows frmRepBut, frmW2 follows frmPrint, frmState follows frmW2, frmGRIt follows frmTools and frmCheck follows frmGRIt. The Close All order uses the same neighbours in this group. The two orders can differ, though, which is why the plug-in test and the drills spec give different `closeAllAfter` and `customizeAfter` values. For `itmGraph` I will stop using `openedBy`. Instead the spec declares a menu item with caption "&Graph Selection" in `mnuReports` after `itmReports`, and `openedBy` keeps only `ToolBarGraph`. A relative "after" was chosen over keeping the numbers and adding more room between them, because a plug-in can then place itself by a name it already knows.

The other groups (reports, journal, tools, drills, transaction summary) need the same conversion. The chain has to start somewhere. frmPrint follows `CloseAllPrintOff` and the journal follows `CustomizeFirst`, so those start markers have to resolve. The shell has to place each window after its neighbour however the registrations are ordered across groups. What happens when a named neighbour is missing, or two windows name the same neighbour, still needs a look in the shell's resolution code. Item captions, shortcuts such as Ctrl+R and Ctrl+J, and separators now come from the specs, so the main form probably must stop defining those items itself.

The tests should pin down a few things. The Close All and Customize sequences must come out in the same order as before. The Reports menu must read itmReports, itmGraph, then the plug-in's item, then itmExplore. A declared item must carry its caption and open its window when triggered.